The tabulation setup sizes five large scratch tables directly with std::vector. That bypasses the framework's shared allocation path, so a huge or failing allocation here is not handled the way the rest of the kernels handle memory. The tables should be sized through the framework's allocation path, with no change to the computed results.

Right now the setup first bails out when span reaches kMaxTabulated or when the product would exceed it. It then rounds periods up to a multiple of kColumns to get stride_. After that it calls resize directly on cos_ and sin_ (stride_ * terms each) and fills them, then resizes values_ (terms), re_ and im_ (stride_ each) before setting tabulated_. Those are plain std::vector resizes. Their size is bounded only by kMaxTabulated, so they can be large. Any failure surfaces as whatever the standard allocator does, not through the framework's conventions.

I'll include the framework's allocation header and route all five sizings through its resize helper. That keeps the loops, the stride_ rounding and the tabulated_ flag the same. I should check what the helper does on failure: probably it throws or reports in a framework-specific way. I also need to know whether tabulated_ must stay false if an allocation fails midway. Other kernels probably still call vector resize directly and need the same treatment. A test should confirm the tables match the earlier values and that an oversized request follows the framework's failure behaviour.